Saving a chart in native format, and the other chart and data exports, opens the target file with fmCreate and then writes into it. If the writer throws partway through, the user's existing file is left truncated or half-written. A failed save should leave the previous file untouched, and it should never leave a broken new file behind.

Right now SaveNative builds a TFileStream on fileName with fmCreate, calls WriteComponentToStream with FPanel, then flushes. fmCreate truncates the target before any content exists, so an exception from the component writer destroys whatever the file held. Several sibling save paths follow the same pattern: the export format's SaveToFile, the export data's SaveToFile, WriteChartFile and WriteChartXmlFile. They should all move together. AtomicFile already offers an overload of SaveFileAtomic that takes a byte string_view and writes through a temp file, unlinking it on failure. I'll add an overload that takes a callback writing into a TStream. It fills a TMemoryStream first and only then hands the bytes to the byte-based overload. That way nothing on disk changes until serialization has fully succeeded. Writing straight into a temp file stream would work too, but it needs its own cleanup and duplicates what the existing overload already handles.

The branch that returns early keeps its own path. A test should pin down three things. First, a writer that throws after writing some bytes leaves no file when none existed. Second, the same writer leaves an existing "old" file's contents intact. Third, a writer that succeeds replaces the contents and leaves exactly one entry in the directory, with no temp file left over.